Number parsing for attribute text goes wrong on very large exponents or very long digit strings. A 32-bit count wraps around, so text like "5e4294967297" is read as a small, ordinary number. Such input should be reported as out of range, never silently wrapped into a plausible value.

The existing bad-value cases only cover fractional values, garbage, empty text and unknown entities. None of them reaches the limits of the integer the parser probably uses to accumulate the exponent or digit count. Once that count passes 32 bits it wraps. Then "5e4294967297" behaves like a modest exponent, and "1e10000000140" lands somewhere arbitrary. I want accumulation to saturate once it passes any meaningful magnitude. Widening to a 64-bit counter is not enough, because a long enough digit string would still wrap it.

The edge cases need care. A huge negative exponent must collapse toward zero, not flip sign. A plain integer such as "4294967298" must not wrap either. "-2147483648" sits exactly at the signed 32-bit minimum. A thirty-one-digit mantissa offset by "e-30" must still come out as exactly 1. That last case means saturating the digit count cannot throw away the exponent that balances it. I'll add test cases with exactly these inputs and their expected results and flags.